The IPP fuzz harness has to keep building and keep its style in line with the rest of the printer code. That code is moving to lower-camel-case member and function names and to a single include order. The harness still uses the old capitalised names and an out-of-order include, so it falls behind the renamed vlog and IPPServer interfaces.

The harness builds a single lazily created IPPServer. It spools into a per-process temp directory, points ProgramData at a subfolder, and starts logging with vlog::Init so that output goes to a file and not to the fuzzer. Its Process callback deletes each received document through j.Path. The server's public members, the document struct and vlog's entry points are switching to lower camel case. The test printer and the test fixture between them now use spoolDir, process, path, addr, listenAndServe, close and vlog::setDebug. So the harness has to use spoolDir, process and j.path, and vlog::init, or it stops compiling.

I keep the behaviour the same. Each document is still removed and an empty error is returned, start() failing still aborts, and the static initialiser still runs once. The vlog include moves after the printer includes so the list is sorted, matching the other files. I also wrap the long temp-directory line. The test that matters is that the fuzz target builds and runs a few inputs without aborting at start-up.